Resuming an import from the command line fails when the user's stored settings are contradictory. A `--resume` run takes everything it needs from the report of the run it continues. Even so, it still reads the saved options and gives up with a usage error when they do not fit together. Someone whose settings hold, say, two clashing saved options cannot pick up a cancelled import at all. A resume should ignore faults in the stored options and carry on from its report. A regression test should cover that case.

Today `runImportCommand` calls `readOptions` against the settings store and returns `badUsage` whenever `options.usageError` is non-empty. It does not check whether the command is a resume. A resume takes its options from its report and probably never looks at the stored ones, so a usage error from them is beside the point. It still stops the run. The fix belongs at that check: skip the bad-usage exit when `command.resumeReport` is set.

The other option is to make `readOptions` not read stored settings at all for a resume. That would touch the code that builds the options. It might also lose something a resume still uses from the store, and I would have to check that. The narrower guard keeps parsing as it is and only stops the stored options' faults from counting. I should still check that errors from the command line itself during a resume are handled elsewhere, or else accept that this guard hides them too.

In the test file, `resumesFromTheCommandLine` gets a `settings` column holding the raw settings file to store before the run. An empty value means nothing is stored. The new row, "cancelled, stored options of no use", stores a `[Quarrymark]` group with `Option1=False` and `Option2=True`. The comment says these would be a usage error for a run of their own. The row resumes a cancelled run and expects status 0 and 120 rows, the same as the plain "cancelled" row. The other rows get an empty value so they stay as they are. `CommandUser::storeSettings` writes the bytes before `run`.